The decoder is supposed to decode frames in parallel with one thread per core, but today it asks for an automatic thread count. That leaves the number up to libavcodec, which may not be one per core. I want exactly one frame thread per core. The frames must still come out unchanged, and damaged input must still yield the same frames the ffmpeg command gives.

Right now `OpenDecoder` sets `decoder_->thread_count` to `kThreadsPerCore`, which is 0, along with `FF_THREAD_FRAME`. The constant's name and comment say "as many threads as cores", but 0 means "let libavcodec pick". Its pick is probably not just the core count; it may add threads or cap them. So the comment promises something the value doesn't guarantee. The fix is to ask for `av_cpu_count()` directly, which needs `libavutil/cpu.h`. A `constexpr` can't hold a runtime count, so I'll drop `kThreadsPerCore` and move its meaning into the comment at the call site. `av_cpu_count()` should return at least one, so a single-core machine still gets one frame thread. The thread count changes neither the order nor the pixels of the frames.

With frame threads, a decoder error probably surfaces a few packets late. The test that matters is the one with damaged input. It flips bytes in an H.264 slice, which gets concealed and still gives all 20 frames. It also overwrites one JPEG in a Motion JPEG AVI, which should give 9 of the 10 frames. In both cases the run must go on, and its frames must equal what ffmpeg extracts from the same file.